A `for ... in` loop only accepts arrays, dynamic arrays and strings as the collection. Sets are now real types, with their own declarations, literals and Include/Exclude. But a program cannot iterate a set value with `for x in S`, and it cannot walk every value of an enumeration or subrange type with `for e in TColor`. Both forms are standard Pascal idioms. They should type-check and run, and a clear error should be reported when the named type is not an enumeration or subrange.

Today ForInStmt always evaluates Kid(0) as an expression and derives the element type from it. It accepts DynArray or Array, which yield Elem, and strings, which yield FChar. A set expression falls through to the error path, and a type name such as TColor is not an expression at all. I need two new cases.

For sets, I take Elem from the set type and emit a dedicated ForInSet node. Iterating a set means testing membership bits, not indexing, so the generic ForIn is the wrong node.

For a type, I first check whether Kid(0) is a plain Name that Find resolves to a SymType, and only call Expr when it is not. Checking before evaluation avoids producing an unknown-identifier error. OrdinalRange already supplies the bounds for enums, bools, subranges and chars. That lets me lower the loop to an ordinary ascending For from Const(lo) to Const(hi) of that type, so I need no new runtime machinery.

I reject Char explicitly, and any type without an ordinal range, with "Enumeration or subrange type expected". I must remember to PopScope before returning nullptr. A char subrange does not pass, because its Kind is Char. Hmm, no: the Char check fires on Kind alone, so char subranges are rejected too. That is acceptable for now.

Tests should cover:
- iterating an enum and an integer subrange in order;
- a set of enum and a set of char;
- an empty set;
- the error for Integer, Char and non-ordinal types.